Keyboard shortcuts break for users whose first layout uses another script with US English second, such as "ru,us", "gr,us" or "il,us". Under Hebrew the Q key gives "/" and the W key gives "'". Under Greek the Q key gives ";". Under Russian the comma key gives a Cyrillic letter. So Ctrl+Q, Ctrl+comma, Ctrl+W and plain letter keys may do nothing, or the wrong thing. Shortcuts should act by the physical key, as GTK's own accelerators do: the active group's symbol first, then the key's Latin one. This should hold with or without Caps Lock. Text typed into an edit field must still be in the layout's own letters.

Today the Caps Lock test file covers layouts with one case only. It presses the letter keys under "ru,us" and expects the same Latin codes as under US. That checks letters, but not punctuation. It also never checks that a menu accelerator or a window's own Ctrl shortcut fires. It never asks what happens when the active group's symbol is itself punctuation that a shortcut could mean. Greek and Hebrew are the hard cases. The Q key gives ";" or "/" there, so a fix that just falls back to Latin for letters would miss them. The apps' tests (player, viewer, main window) show the same need: they now press keys where the US keyboard has them, under each layout.

The behaviour I want is the one GTK's accelerators follow. The symbol in the active group is tried first. If nothing takes that, the key's symbol in the Latin group is tried. The "first" part matters. Under "il,us", a window that takes Control+/ should get Control+/ from the Q key, because that key gives "/". The menu's Control+Q should not fire. The slash key gives "." there, which nothing takes, so it should fall back to Control+/ by its Latin symbol. I pin that ordering down in its own test.

To test "nothing takes it", the window's key handler can no longer claim every key. I add a predicate, takes_, that decides which keys the window handles. The others go on to whatever comes after, such as the menu. I also make one record, acted_, that holds both what the window took ("key w", "key alt+v") and what the menu ran ("menu quit"). Each row can then assert exactly one outcome, which catches a key acting twice or not at all. The two key-down handlers become a single loop over both messages. The menu-bar setup, the MenuBarOf search and the command recorder move into the fixture, as ShowMenuBar, so several tests can share them. The existing Ctrl+O test becomes a one-liner on top of them.

The main test loops over "us", "ru,us", "gr,us" and "il,us", each with Caps Lock off and on. Each time it presses the same rows: menu Control+Q and Control+comma, window Control+W and Control+period, P, Shift+P, F and Alt+V. Keys are pressed through KeyAt with the US group, which is group 1, or group 0 under plain "us". I expect the lock not to turn P into a capital, since the earlier tests already require that. The Ctrl check in the predicate reads qel::input::Modifiers(), so I need the QelInput header. Skipping when the X server refuses a layout would hide failures, so these tests assert that the layout was set. The old Cyrillic-only letter test is dropped, since the broader one covers it.

The edit-field side needs its own guard. Typing Q, W and comma into the field must give "йцб", ";ς," and "/'ת". A fix that sends everything through the Latin fallback would break that. After typing, Ctrl+Q must still reach the menu and leave the field's text as it was.

Other files change with this, and the main-window test needs Options opened by Ctrl+comma under each layout. In the shared test environment, KeyAt and LayoutsSet probably need a look so they accept a group and report a refused layout. The key translation in the GTK backend, which isn't in this test file, is where the fix itself goes.